The same "does this nine-grid name an image part" check is copied, word for word, into the slider, push button, progress, scroll bar, combo box and check box skinners. One copy is even named differently. These should be a single shared definition, so that the rule is stated once and all controls agree on what counts as a skin image.

Today the slider skinner has its own HasImage in an anonymous namespace. It returns true when the grid's imageName is non-empty and its source rectangle is not empty. In Draw it uses this on verticalThumb: if the check holds, it draws the thumb with GlazeworkDrawTransparent and returns. The push button, progress, scroll bar and combo box skinners each keep an identical helper, and the check box calls its copy Usable. If the rule ever changes, for example to also check that the image loads, six places would need the same edit, and one could easily drift from the others.

I'll declare one free function, HasNineGridImage, in the shared control header beside SkinControlWnd and define it in that class's source file. Every skinner then calls it, and its local copy goes away. I'm making it a free function rather than a protected member because the check box's FirstBackground is a free helper in an anonymous namespace, so it has no member access. Behaviour must stay exactly the same: both conditions and the same result for an empty name or an empty rectangle. A test should pin down that a slider whose verticalThumb has a name but an empty source still falls through to the plain drawing path.